The panel list view carries all of its header-section bookkeeping itself: section text, alignment, width and image accessors, the column-position arithmetic, and the header press and resize handling. This should be shared header-section behaviour, so the list view stops duplicating it and other list controls can use the same logic.

Today the view stores `sections_` and defines its own getters and setters, `columnLeft`, `columnAt`, `pressInHeader` and `GetTextOffSet`. The row and grid drawing code calls `columnLeft` to find each column's left edge. I'm moving the section logic into a `TKZMHeaderSections` base that the view inherits alongside `TspSkinCustomControl`, constructed with `this`. That base names the geometry helpers `sectionLeft` and `sectionAt`, so `columnLeft` goes away. In this drawing file, `drawRow` and the grid loop in `DrawItems` have to call `sectionLeft` instead. Both still add `clientRect_.left`, and `sections_` is still indexed directly here, so the base probably has to expose it to the view.

I'm renaming rather than keeping a `columnLeft` wrapper in the view, because one name for the same arithmetic is clearer. The mouse code also changes: `pressSection` replaces `pressInHeader`, `inResizeZone_` replaces `resizeZone_`, and `Click` delegates to `click(true)`. Tests should pin grid-line x positions and sub-item left edges for several column widths, including index 0, so they stay the same.